Several CLI test files each assemble the command line for running the program by hand, pasting together the quoted binary path and the flag that points the inventory root at /nonexistent. Some also pass -q, and some do not. Each file also carries its own copy of a substring-check helper, and some carry a whole-file reader. These copies have started to drift: one file does not quote the binary path at all. I want one shared way for tests to invoke the CLI, and one place for these small text helpers, so that the tests stay consistent and are easy to change.

In this file, Cli runs the program with stderr folded into the output. It builds the command from ShellQuote(DATREVO_CLI_PATH) plus " --inventory-root /nonexistent " plus the arguments, and it deliberately leaves out -q. The FIFO test builds the same prefix twice more, inline, after "timeout 60". The file also defines its own Contains. Other test files carry near-identical copies: some with -q, one without quoting the path, and separate ReadText and ReadFile readers.

I will use the shared helpers from the support headers. test::CliWithProgress gives the invocation without -q, which is the one this file needs because its comment says tests add -q themselves. test::Contains comes in with a using-declaration. Cli keeps its name and its " 2>&1" suffix, so none of the test bodies change. Both FIFO call sites get the same timeout prefix in front of CliWithProgress.

In the stdin case, the redirections "< /dev/null 2>&1" move inside the argument string. That only works if the helper appends the arguments last, with nothing after them. That is how the old inline code behaved, and I should confirm the helper keeps that order. The other files that pass -q get the -q variant, test::Cli, and test::ReadFileText. The HostileNames fixture read its log in binary mode, so ReadFileText probably needs to read in binary as well, or the byte-level replacements may behave differently; I should check. No new tests are needed. The existing tests must still pass, the status 3 checks and message checks for pipes in particular, and that shows the command lines are equivalent.